Saving the GUI settings file (data/ofxSimpleGuiToo.xml, plus its .bak backup) does not say what happens when either name holds something other than a regular file. One case is a FIFO sitting at the settings file's name. Another is the backup being a symbolic link to a device such as /dev/null. Such a special file should be left exactly as it is, with a clear "is not a regular file" message. A save should never block on a pipe or write into a device. The other file should still be saved normally.

The settings-file test table already covers symbolic links (a followed link keeps being a link) and hard-linked backups. Each case records what is printed, which files hold what content afterwards, and which names are still links. Nothing yet covers names that are special files. The file-writing layer now refuses anything but a regular file and reports "<path> is not a regular file", so I want the GUI's save path held to that wording and behaviour.

I am adding two cases. In the first, a FIFO is made at kMain with mkfifo. The save fails, and the message names data/ofxSimpleGuiToo.xml as not a regular file. The backup still gets the new content. In the second, kBak is a symlink to /dev/null. The main file is saved (kSavedLine prints), the backup write fails with the same kind of message, and kBak stays a link. To check that the FIFO survives, I need a new fifos list in SettingsCase and a loop asserting fs::is_fifo for each entry.

I also assert that /dev/null is still a character device after every case. That guards against the backup path replacing the link's target, which a rename-over approach could do if the device check were missing. Listing order matters: the FIFO case prints only the failure line, while the device case prints the saved line first. The existing cases leave fifos empty through aggregate initialisation, so they need no edits.